Opening a serial port as plain "COM3" (or "com3:") through CreateFile fails today. Only the "\\.\COM3" form reaches the serial port opener, and anything else is treated as a file path. On Windows, COM1 through COM9 can be opened without the prefix, and many ported programs rely on that. Those bare names should open the port the same way the prefixed form does, in any letter case and with an optional trailing colon.

Right now CreateFile sends a name to kel::OpenDevice only when it starts with "\\.\" or "//./", and strips those four characters first. Every other name goes through kel::TranslatePath and is opened as a filesystem path. So "COM3" becomes a relative file lookup rather than a port. Windows treats COM1–COM9 as DOS device names that can be used without the prefix, while COM10 and higher require it. I want to match that and not widen it. I'll add a small check in the kel namespace that accepts a name of four or five characters: "COM" in any case, then a single digit from 1 to 9, then either the end of the string or a ':'. "COM0", "COM10" and "COM1x" are rejected, and so is a null pointer.

When a name matches, I pass only its first four characters to OpenDevice. That drops the colon, so the opener sees the same shape of name it gets after a prefix is stripped. The letter case is kept as given, so I still need to check whether the device registry matches names case-insensitively. I'll use strncasecmp, which needs <strings.h>. The CreateFile comment in the header should mention the new rule. Tests should cover "COM1", "com9:", rejection of "COM10" and "COM0", and that "COM1.txt" still resolves as a path.